When a form is destroyed, releasing its child controls and removing it from the screen can fire events such as realign and focus changes. If a handler of one of those events raises an exception, the exception escapes the form's destructor and the program terminates. Such exceptions should go to the application's exception handling, as they do from the message loop, and teardown should carry on.

TCustomForm's destructor calls DestroyComponents, then detaches each remaining child with SetParent(nullptr), then calls Screen->RemoveForm(this). Detaching a child goes through the parent's RemoveControl. That sends CM_CONTROLCHANGE, defocuses windowed children, destroys their handles and realigns, and each of these can run user or script handlers. An exception from any of them currently leaves the destructor. Screen->RemoveForm may do the same, probably through active-form changes. I wrap each detach and the RemoveForm call in TApplication::RunUnthrowing. It is a static helper that takes a Step function and sends Exception or std::exception to HandleException, the same way FireUnthrowing does for one event. I capture Child before wrapping so each iteration works on a fixed pointer.

The while loop only ends if a failed detach still removes the child. So RemoveControl must take the control out of its lists and clear FParent even when a handler throws, then rethrow the first exception at the end. The TWinControl and TControl destructors need the same wrapping. The MainForm reset at the end stays as it is. A test should destroy a form whose child's realign or focus handler throws. It should check that the destructor returns, that HandleException saw the exception, and that the child was left without a parent.